On the single-record form, both "资料转Excel" menu commands are always disabled, and the first one only reports that the feature is not available. Users need to send the main record set to Excel, either by driving Excel directly or by saving an .xls file. The commands should be usable when there are records, no edit is in progress and the user may print. The .xls export must also give a clean failure when the chosen file name is already taken by a folder, rather than seeming to succeed and failing later.

Today `ApplyRights` lumps `miTable2Excel` and `miTable2Excel2` in with print and preview and disables all four unconditionally. `miTable2ExcelClick` just calls `NotAvailable`, and `miTable2Excel2` has no published handler. I am splitting the two export items into their own rule, enabled on `HasRecords() && !Editing() && CanPrint`, so they follow the same rights as printing would. Their click handlers pass `dm->cdsMain` to the single data module's `ExportToExcel` and `ExportToXlsFile`, and `miTable2Excel2Click` gets registered in `StaticClass`. The form also needs `SiteModuleText`, which forwards to `LangText` with the site flag. The export code probably uses it for captions and messages, but that call path still needs a look.

`ComboItemText` leaves the shared export helpers, so its test in this suite has to go too. Its exact-match behaviour still matters: a stored "1" must not pick the "10" item, and "Y" must not match inside another item's text. Whatever code now turns combo values into display text for the export should keep that and be tested where it lives.

For `TXLSExport`, the existing test already covers a missing parent directory. The test also checks that nothing appears on disk before the file is closed. So if a folder sits at the target path, the failure has to show up in `CreateFile` itself, not later when the file is closed and written. The new case creates a directory named "taken.xls" and expects `CreateFile` to return false. The later successful `CreateFile` on a fresh path shows that a refused attempt leaves the exporter usable.